Fixed-point output of a negative value too small to show at the chosen number of decimals comes out as a signed zero, such as "-0.00". A value that rounds to zero should print without a sign, as plain zero does, so reports do not show a meaningless "negative zero".

Today format_f hands the value to snprintf with "%.*f" and keeps whatever comes back. For -0.001 at two decimals, or for an actual -0.0, C produces "-0.00" (or "-0" when d is 0), and that string goes on through the d == 0 point-append and the width fitting. The width-fitting step may then drop the leading zero or fall back to stars because of a sign that carries no information. I could clamp tiny values to zero before formatting, but the rounding threshold depends on d and on how the C library rounds. It is more reliable to inspect the finished string: if it starts with '-' and contains nothing but '-', '0' and '.', I drop the first character. I do this before the point is appended and before the fit check, so the shorter string is what gets measured. NaN or inf text contains other characters, so it is left alone.

While I am in this file, Rec::col() probably has no callers anymore, so I want to confirm that across the project and remove it. Tests should check that -0.001 at d=2 gives "0.00", that -0.0 at d=0 gives "0.", and that -0.005 and -0.01 keep their sign whenever a nonzero digit survives. They should also check a narrow width where "-0.xx" used to need trimming.